The panic header relies on the standard library's source-location support, which not every toolchain we target provides, so the build fails there. Panics should still report the file, line and column where they were raised, with the same call syntax for callers.

Right now `panic` takes a `std::source_location` defaulted to `current()`, and the implementation copies `file_name()`, `line()` and `column()` into a `PanicInfo`. That needs `<source_location>`, which is missing on the toolchain that breaks. Bumping the minimum toolchain is the obvious alternative, but I'd rather keep building everywhere. The compiler builtins `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN` work in every compiler we build with.

So I define a small struct holding file, line and column, with a static `current()` whose default arguments are those builtins. Default arguments are evaluated at the call site, so the caller's location is captured, just as before. The `panic` implementation then copies the three fields directly. A test should call `panic` through a hook and check that the reported line and file are the caller's, not the header's. In the same pass I'm also rewriting the structured bindings in the JSON window-state parser and the CSP nonce loop as explicit accessors. That goes with this portability work, though it probably needs a separate check on the affected compiler.